A script run's --save works differently from the window's save. The script's file is handled on its own, so a FIFO's wait for a reader cannot be ended by SIGINT, SIGTERM, SIGHUP or the time-out. Nor is it clear what happens to the data once a signal stops the run. The script should use the window's save, and a signal should end that wait. Once a reader is connected, whatever has arrived should land under the file's name however the run ends.

The signals header today declares only Install, Pipe, Stopped, TimedOut, GiveUp, ArmTimeout and Set. The script's save calls Open, Connected and Commit, which take no progress object, so nothing can tell the save to stop waiting. The save code is moving out of main_window to files, away from Qt, so the script can share it. WorkProgress is becoming a SaveProgress, and a save reads its Cancelled and Commit. I'll give the script a SaveProgress backed by the signals. Its Cancelled reads g_bGiveUp, and its Commit always returns true, because a script run has no window that could take back the rename.

I'm exposing it as SaveUnderSignals(), a function-local static, so there is one instance shared by Open, Begin and End. This header then includes files/SaveProgress.h. ScriptSession has to change with it. When Open returns no error but Fd() < 0, it should read OpenError(), and ECANCELED becomes EINTR. When Begin fails, output is switched off. Teardown calls End only for a save that actually began. Tests should cover three cases. A signal during the FIFO wait cancels the open. A signal after connect still leaves the data at the path. A failed Begin writes nothing.